The overlay drag benchmark no longer measures what a drag frame does. Drag frames now put back only the last shape's rows from the picture, draw the new shape and upload just the rows that changed. The benchmark still describes a whole-picture copy and upload per frame, and labels its numbers that way. It also drags only inside the middle quarter of the screen, where the touched rows stay few. I want it to report frame times for a small drag and for one across the whole screen, and how much of each frame is the app's own work. The whole-picture copy and upload should be labelled as the cost of a drag's first frame, not of every frame.

Today the bench runs on a single frame counter, `frame_`, and finds its phases by arithmetic on `WARM_UP`, `DRAG_FRAMES` and `IDLE_FRAMES`. It sets the selection to the middle quarter and drags a rectangle diagonally inside it, which gives one drag series. It then records idle frames and empty frames, and at the end times 20 whole-texture uploads. The header comment and the report labels say that every drag frame copies the whole picture and uploads it, and that the upload is part of the drag frame. With the incremental preview in overlay input, that is no longer true. The full `draw_annotation_copy` and the full `refresh_texture` run only when there is no preview to reuse, which in practice means the first move of a drag. Later moves restore the old shape's rows with `memcpy` and upload the union of the old and new row spans through `refresh_texture_rows`.

That moves where the cost lands. The cost of a frame now grows with the rows the shape spans, so a drag within the middle quarter hides the worst case. I want a second drag that grows the rectangle across the whole screen. With that drag the changed span approaches the full height. The header sits in the top-left corner, so that drag has to begin to its right, at (600, 100), and run to 20 pixels short of the bottom-right corner. Otherwise the press would hit the header instead of starting a shape.

Two scenarios don't fit the arithmetic on one counter. I'll replace it with a small state machine: a `Phase` enum (warm-up, drag, idle, empty), a per-phase `step_`, and a list of `Scenario` records. Each record holds a name, a selection, a start point, an end point and its own sample vectors. In the drag phase, step 1 sets the selection and the tool and presses. Each move step after that moves along the line by t = (step−1)/DRAG_FRAMES, so the last move lands exactly on `to`. The release goes to `to` as well. Two steps later the bench advances to the next scenario, or to idle once the last one is done. Keeping each drag's press, moves and release self-contained also means the preview is rebuilt fresh at the start of each scenario.

Which samples to keep matters here. The interval measured at a given step is the time since the previous frame. The frame at step 2 is the one whose event-handling starts the drag and builds the whole preview, so I only keep samples from step 3 onward. That way the series reflects steady incremental frames and not the one-off full copy. Idle and empty each drop their first sample, for the same reason: that interval still belongs to the previous phase. The empty phase skips `root_view` entirely, as before.

The interval includes rendering and swapping, not only the app's work. So I'll also time `root_view` itself per frame and report it beside each scenario as the frame's own work: input, preview, upload and layout. The standalone measurements keep their meaning but need honest labels. The timed copy-and-draw in `main` becomes "whole-picture preview (copy and draw), the first frame of a drag", and the upload loop becomes "whole-picture texture upload alone". The header comment has to describe the new breakdown.

The bench itself asserts nothing. Correctness of the incremental path belongs to the new overlay input test. That test drags every shape tool at two widths along a path that jumps back and forth. On every frame it expects the preview and the fake texture to equal a fresh copy of the picture with the shape drawn, and after release it expects the texture to match the picture and row uploads to have happened.